Signing fails for teams whose certificates carry Apple's older names, such as "iPhone Distribution: …", "iPhone Developer: …" or "iOS Development: …". Profiles embedding them come out as an unknown certificate kind. The tool also only looks at the first embedded certificate, so a profile listing a development certificate before a distribution one is misread. Even when the kind is right, xcodebuild is handed the generic "Apple Distribution" selector, which matches no "iPhone Distribution" certificate in the keychain. Separately, warnings that `security cms` prints on standard error can break profile reading. Any valid profile should be read and signed correctly.

Today the kind of a profile's certificate comes from the first entry of DeveloperCertificates only. The common names are extracted from that one DER blob and handed to certificateTypeFromCommonNames. That function, and certificateTypeFromSubjectLine, recognise only names starting with "Apple Distribution" or "Apple Development". prepareSigningConfig then sets codeSignIdentity to rawValue of that kind. So an older "iPhone Distribution: Studio (T)" certificate yields unknown. A profile holding a development certificate first and a distribution one second is taken as development. The identity passed to xcodebuild is the generic name even when the keychain's certificate is named differently.

I want the common names of every embedded certificate kept on the profile, not just a derived kind. The existing rule stays: all entries must be data or nothing counts. Within that rule, I collect names from all certificates. certificateCommonNames becomes the per-certificate extractor, and certificateType(der) stays as a thin wrapper so its callers keep working. The kind is then computed from the whole list, with distribution winning over development as before. The prefixes widen to the three distribution names and three development names, shared between the common-name and subject-line paths so they cannot drift apart. Names like "Developer ID Application" or "Mac Developer" must stay unknown.

For the identity, rather than always passing the generic selector, I need the exact certificate name when the keychain has it. prepareSigningConfig asks listIdentities for identities with the profile's team ID and passes their names to a new helper. The helper returns the first embedded name of the right kind that the keychain holds. If none is held, it returns the generic prefix of the first embedded name of that kind, e.g. "iPhone Distribution". It falls back to the raw kind when nothing matches, and returns the raw kind directly when the kind is unknown. Listing the keychain can fail, and signing should still proceed with the generic name, so any std::exception there is swallowed. This depends on the identity parser giving clean full names and team IDs. Company names with their own parentheses, and revoked entries marked after the quote, need care there too.

The `security cms -D -i` path currently goes through runShell, whose output probably mixes in standard error. A "SecPolicySetValue" warning then corrupts the property list bytes. I switch to running the tool with separate channels, parsing only standard output. On a non-zero exit I raise commandFailed with standard error followed by any standard output. If the output parses but fails as a property list, I append the trimmed standard error to the error description as a clue. IPAExportError is rethrown untouched, since that is a judgement about profile content rather than a decoding failure. The bytes on standard error are decoded as UTF-8 in stateless mode so odd bytes cannot break anything.

An empty certificate array now returns an empty list, which still gives unknown, so that case is unchanged. A profile whose only certificate is "iPhone Developer" now reads as development, and existing expectations saying unknown must change accordingly.

Tests should pin down several things. Every prefix should map to its kind from both common names and subject lines. A mixed list with development first should still give distribution. Developer ID and Mac Developer names should stay unknown. The fixture profiles should move to their new kinds. The chosen identity should be the full keychain name when present and the generic kind name otherwise.